While the balance window runs its visible search, which turns the door step by step, the target window's Apply button stays enabled, and the precise ground command is still available. Applying a solved value mid-search would store it into a door being moved. Nothing should be applicable until the search stops.

Today TargetWindow::CanApply only checks that a result exists, was found, and that document_.Door() still equals solvedDoor_. The visible relaxation moves the angles, not the door's stored values, so the comparison still holds and Apply stays live throughout the search. The balance window already locks its own editing commands during a search, but the target dialog knows nothing of that state. I'll give TargetWindow an editingLocked_ flag with a SetEditingLocked slot wired to BalanceWindow's searchRunningChanged signal. The slot stores the flag and calls ShowResult so the button refreshes at once. CanApply then also requires the lock to be off.

A catch: ShowResult appends the "TargetOutdated" text whenever !CanApply(), which would falsely call the result outdated while merely locked. So that check becomes the direct door comparison. PreciseGroundItem also belongs in EditingCommands. The test should run a search, start the visible relaxation, and expect Apply and MnuPreciseGround disabled. A direct onApplyClicked call should add no history step. After stopping, both should be enabled again.